Message-box calls across the editor pages and the link code pass raw numbers, such as 0x30 for a warning box with an OK button and 35 or 1 for caption message codes. Each file redeclares its own local constants for these. I want one shared, readable set of names so the calls state their intent and cannot drift apart.

This page's anonymous namespace declares MsgWarning = 35 and BoxWarningOk = 0x30. GroupBox58Exit uses them to show the DST clock-sync warning when DstEdited is set and the panel data version is 0x1A or 0x1B. Other files carry their own copies: MsgError = 1, MsgUpdateDenied = 164, BoxErrorOk = 0x10, and one place writes a bare 0x30 and messageText(1). These values are only understood by convention, and each copy could silently diverge from the others. I am moving them into a shared platform/MessageCodes.h header. Caption codes will be named msgbox::Caption::Warning and Error. The box type will be built as msgbox::Buttons::Ok | msgbox::Icon::Warning, and answers will be named too, such as msgbox::Answer::Ok replacing the `return 1` in ConfigNotebook.

A single combined constant like WarningOk would be simpler. Splitting buttons from icon instead lets the error-icon case in SessionLink use the same pattern. Page-specific message numbers like MsgSyncClockForDls stay local, because only one page uses them.

The risk is that the OR of buttons and icon must equal exactly the old values, 0x30 and 0x10, and Caption::Warning and Caption::Error must still be 35 and 1. A test should pin down those numeric equalities so no box changes appearance or caption.